When a streamed record or B-scan file arrives short, or some of its objects are refused on their way into the survey, the user only sees a log line. What did arrive stays in the survey. Once the batch ends, the user should get one message that names each such file and says how much of it came in: "N of M points", or that not every point reached the survey.

At present, fileEnded works out whether a streamed file is whole. It checks that exactly one header came and that the point count reached the listed count, and that nothing was lost since the request. It stores only the combined result in f.whole. When the counts fall short it writes "Transfer Incomplete" to the log. filesNotWhole then reports a requested file that is not whole only by its name. That leaves nothing to build a message from that says "R2 (1 of 2 points)" or "not every point reached the survey". So I keep the raw facts on the FileState: pointsArrived taken from ev.lPointCount, and objectsLost as the negation of nothingLost. filesNotWhole then passes both along, together with list[i].lPoints, in FileNotWhole.

I keep both facts rather than one reason code. A file can be short and also have lost objects, and the message code, which still needs a look, can choose the wording. Files that were never requested keep their existing short entry, since no points came for them.

Tests should check that a whole batch produces no message. They should check that a short file is named with the points that arrived out of those listed, and that a file the insert queue refused gets the "not every point" wording. End-to-end cases should cover files the gauge ended early and files cut off by a damaged frame, for both records and B-scans.